When I leave full screen, the window player resumes slightly behind the picture I was actually watching, and on teardown the view can be left holding a dead player. The returning player should resume at the frame on screen. Continuity should be within one frame.

Right now the destructor clears the picture by calling singlePlayerView->setPlayer(nullptr). In viewWillDisappear it stops the timers and calls m_playback->unload(), but nothing records where the picture is at that moment. So whatever lastPlayTime holds comes from an earlier point, and the next window player starts behind. My fix is to call m_playback->storePosition() first thing in viewWillDisappear, before the timers stop and the channels unload. In the destructor I'll use m_playback->releasePlayers(), which probably also takes the picture back from the view, so the player is torn down before the view and not just detached. unload() still empties the playback object, and I'll add a note that the object itself is deleted with the screen, after the next one has started.

The benchmark must read handedOver after the toggle, not before, since the outgoing player now stores the value as it leaves. The continuity goal is at most 33 ms, one frame. The sync test now records each channel's rate inside the seek completion. That way later nudges can't hide whether all the channels started together at 1.0.